Every test that plays the demo stage with sound repeats the same preamble. It skips when there is no stage or no generated demo library, fails on an incomplete copy, and selects and resets the virtual sound device. These copies drift apart and are tedious to keep in step. I want the tests to share one setup step that gives the same outcomes and messages.

Right now the output-level-bars test and the drum test each do the same things in sequence. They skip when `stage.staged()` is false and assert `stage.copied()`, printing the root. They skip when `mix/Start.mix` is missing under the stage root. Then they call `snd::selectBackend(snd::BackendKind::Virtual)` and assert that `snd::virtualBackend().reset()` succeeds. I'm moving this into the testing helper next to `StageCopy`. It returns a small result with skip, ready and a reason, and the test turns that into `GTEST_SKIP` or `ASSERT_TRUE`. GTest macros can't live usefully inside a helper, because a skip or fatal assertion there only returns from the helper, not from the test.

The order matters. A missing stage and a missing library must skip, not fail. An incomplete copy must fail, and its message should still carry the root path. The backend is selected only after those checks pass, and a failed reset is a failure. The helper's source then needs the sound device and virtual backend headers. Any other tests with this preamble should probably be switched over too. A test could check that the ready case leaves the virtual device selected with an empty capture.